The description of the --lang option is written out twice: once in meterdesk's command-line parser and again in the help text of the simulated-meter launcher. Editing one leaves the other stale. The option should have one wording that both help screens show, so they cannot drift apart.

Today answerInfoOptions prints a literal paragraph for "--lang <zh|en>": the window's language, zh or en, defaulting to English when LANGUAGE, LC_ALL, LC_MESSAGES or LANG says so. meterdesk's main builds its own QCommandLineOption named "lang" with the same sentence and the value name "zh|en". Nothing ties the two together except copy-paste. The language module already owns LanguageOfEnvironment and LanguageOfOption, so it is the natural home for a LanguageOption() factory that returns the full QCommandLineOption. main then adds that option, and the launcher streams LanguageOption().description() after its own "  --lang <zh|en>  " prefix.

I could share only a description string, but returning the whole option also keeps the name "lang" and the value name in one place for meterdesk's parser. This file needs the QCommandLineOption include, because language.h only forward-declares the class. Two checks are worth a test. The launcher's help should still print the same sentence followed by a blank line. meterdesk's --help should list --lang <zh|en> with that same description.